The test helper that reads a combo box's items passes a signed loop index where the message call expects an unsigned parameter. That implicit signed-to-unsigned conversion probably draws a conversion warning, and it should be gone so the build stays clean under stricter settings.

VelmoraProcess::ComboItems loops with an LRESULT index, because the count it compares against comes back from CB_GETCOUNT as an LRESULT. It then hands that same index to SendMessageW for CB_GETLBTEXTLEN and CB_GETLBTEXT, where the parameter is a WPARAM. LRESULT is signed and WPARAM is unsigned, so each call makes a silent sign conversion. That conversion is probably what a warning flags.

I could switch the index to WPARAM, but then the comparison with the signed count becomes a mixed-sign comparison and just moves the warning. So I keep the index as it is and add an explicit static_cast<WPARAM> at both call sites. The index runs from zero up to the count, so the cast never changes the value and behaviour stays the same. Similar call sites elsewhere, such as the listbox and combo loops in other tests, likely need the same treatment. The existing tests that read combo items cover this already, and no new test is needed.